In the payment-file form's grid, the columns do not reliably fit the visible width. When enough payments are loaded to bring up the vertical scroll bar, the columns still add up to the old, wider width, so the amount column and its total at the right edge get cut off. Making the window narrower can also leave a horizontal scroll bar. The columns should always fill the visible width exactly, with or without the vertical scroll bar and after resizing, and no column should become narrower than its caption, so the amount and the sum stay fully readable.

Today the form sets up its grid in two places. `SpaltenAnlegen` sets the list-style options one by one (columns held, no editing, adding or deleting, row highlighting, scroll tips). It adds every entry of `kSpalten` with its caption and width, hiding those with width 0, and then looks up `ZahlungsBetrag` again to give it the standard number format and right alignment. `Aktivieren` then scales the designed widths to the viewport. It reads the viewport width, sums the visible section sizes, and resizes each section to `max(20, size * verfuegbar / summe)`. After that, `SpaltenbreitenVerwalten` takes over the shares for later resizes.

The fitting has two weaknesses. It runs before `ZahlungenSelektieren` loads the rows, so it measures a viewport that has no vertical scroll bar yet. Once many rows arrive and the bar appears, the viewport gets narrower but the columns keep their old total, and the right-most columns (amount, sum) slide out of view. Second, the per-column arithmetic has no single edge to round against, and the floor of 20 can push the total past the width. On later resizes, the shared percentage code rounds at column edges. It can still squeeze a column below anything readable, and it has no notion of a minimum.

I don't want to patch the loop in this form, because the same scale-to-width logic belongs in the grid itself. I'll give `DatenGitter` a `SpaltenEinpassen` that fits the visible columns to the current viewport width in their present proportions. It goes through a common distribution routine that rounds at the column edges, so the widths add up to the width exactly. That routine also gives any column that would fall below its caption width that caption width, and shares the rest among the others. If even the minimums don't fit, every column gets its minimum and the grid scrolls. The percentage restore goes through the same routine, so resize behaves the same way.

The column setup duplicates what other list grids probably do, so I'll move it into a shared `ListengitterEinrichten` that takes a table of `Spaltenentwurf`. The struct moves out of this file and gains an optional format. `ZahlungsBetrag` then carries `GitterFormat::Standard` in its entry instead of the lookup afterwards. I still need to check that the shared helper right-aligns formatted columns, since this form currently does that explicitly. The footer, the "Summe" caption and the red row style stay here as they are.

Edge cases: the amounts in the test are large, so the amount column must not be squeezed below its caption; hidden columns must be skipped. A viewport width of zero before the first show has to leave things sane rather than collapse every column to one pixel. Shares that add up to less than 100 % should keep leaving that rest free. Whether the fitting also needs to happen again once the scroll bar appears after loading depends on how `SpaltenbreitenVerwalten` reacts to viewport resizes. I have to look at that, because it is the actual trigger in the bug.

The test loads 80 payments with big amounts, opens the form and waits briefly. It asserts that the vertical scroll bar is visible and that the visible section sizes sum to at most the viewport width and at least that width minus 2. It then narrows the window by 60 pixels and checks that the sum still fits and that no horizontal scroll bar is shown.